When the program starts straight into the tray, it does not reliably open the window the options ask for. By default the main window should appear. With the tray window set to "None ( minimized )", only the tray icon should show. If the desktop clock is set to be visible at start-up, the clock should appear and the main window should not. Users rely on these settings to decide what they see at launch.

The existing test just above checks a start where only the tray icon ends up visible. Nothing covers how the tray-window option and the show-clock option together decide what opens at start-up. The start-up path probably does not consult kTrayWindow, or it consults it and ignores kShowClock, so some combination opens the wrong thing. I need to look at the start-up code in the clock form. It should open the main window when kTrayWindow is at its default. It should open nothing beyond the icon when kTrayWindow is 3, which I take to be the "None ( minimized )" choice. The desktop clock should be shown exactly when kShowClock is true. The tray icon should stay visible in every case.

I would rather have one data-driven test over these three rows than three near-copies. For each row it writes both settings, starts at a fixed time, and compares two things: whether MainLinks().Window exists and is visible, and whether the clock is visible. MainLinks().Window may be null when no main window is created, so the check has to guard against null before it asks about visibility.